The session check lets a byte appear anywhere on the screen as long as it occurs somewhere in the keyboard input. That is far too loose. A control byte the user typed can leak into any unrelated screen record and the check still passes. Only the two records that echo a typed file name (the results file and the plotting-data file), whose name field is 12 characters wide, should be allowed to carry such bytes. Every other screen record, and every output file, must hold only printable bytes, with each record ended by CR LF.

Today holdsOnlyRecords walks the text byte by byte. A CR must be followed by LF, an LF must follow a CR, and any other byte must be printable or occur somewhere in `typed`. runOneSession passes the whole keyboard string as `typed` for the screen and an empty view for output files. So the exemption for typed bytes is not tied to any position. If the keyboard feeds an odd byte, that byte is accepted in every screen record, not just where the program echoes a name. That hides exactly the garbage the check is meant to catch.

The program echoes a typed name in only two places, after " Results have been written to the file:" and after " Data for plotting have been written to the file:". The name is written in a 12-wide field. I will list those two prefixes once and swap the string parameter for a boolean `echoesNames`. Passing the keyboard text no longer helps, because the name field can hold whatever bytes the keyboard delivered into that field, and matching them against the raw input proves little. The new rule is structural: a record that starts with one of those prefixes and is exactly 12 bytes longer than it has its tail exempted, except that the tail may never contain CR or LF. The remainder of the record, and every other record, must be entirely printable.

To do this I will split the text into records at each "\r\n" rather than scanning bytes one at a time. The trailing "\r\n" check stays up front, so the last find always succeeds and an empty text still holds no records. A lone CR or LF inside a record is not printable, so it still fails, which keeps the old pairing checks without coding them separately. A record that has an echo prefix but the wrong length gets no exemption and must be fully printable. For output files the flag is false, which matches today's empty `typed`.

Tests should pin down several cases. A non-printable byte in a name field of exactly 12 bytes passes. The same byte in any other record fails. A CR inside the name field fails. A prefix record of a different length is checked in full. An output file never gets the exemption.